In the scene-walk rendering code, the text-placement value handed to `addText` is called `spec` everywhere: in the parameter, in the header declaration, and in the locals built by `drawText`, `drawTextBlock` and `addMissingMark`. The name is too generic. It does not say that the value is one text already placed on the sheet, with its anchor, size, rotation, slant, base point and direction. It should be renamed to something that says this, and the same name should be used at every site. Rendering must not change at all. This is a readability cleanup only.

`addText` takes a `const TextSpec&` and reads almost every field of it. It rejects empty text, and it rejects the value when the sum of x, y, height, width, angleDeg and slantDeg is not finite. It then computes a `TextBox` from the anchor, base point, width, height and angle. It builds the sheet transform from the box corner, the rotation and a shear clamped to `kMaxSlantDeg`. Last, it passes text, box size, spacing and the vertical flag (direction equal to 2) to `m_shaper.layOut`. The callers fill a fresh `TextSpec` field by field. `drawText` copies from `sxf::TextFeature`, `drawTextBlock` copies from `SfcTextBlock`, and `addMissingMark` builds its label next to the cross.

None of this is broken. The trouble is that `spec` reads like a style or format description. What these functions actually pass around is a concrete, positioned instance of text. I want the name `placed`. It matches how the value is used: it is the text as placed on the sheet before it is mapped through `at.toSheet`. The type name `TextSpec` could be renamed too. That would touch the struct definition and possibly other users I have not checked. It is a bigger step than this cleanup needs, so I leave the type alone and rename only the variables.

The rename has to be consistent everywhere. That means the parameter in the `addText` definition and its declaration in the class header, and the locals in `addMissingMark`, `drawTextBlock` and `drawText`. Every field access moves with its variable, and each function keeps the same logic and argument order. The finite check, the slant clamp, the `direction == 2` test and the empty-glyph early return all stay as they are. There is no other `placed` in those scopes, so I see nothing to collide with. It is still worth a quick search for any other `addText` callers or helpers that use `spec` for this same value, so the naming does not end up half done.

Because behaviour is meant to be identical, no new test is needed. The existing rendering checks should still pass unchanged. If there is coverage for text output, it should pin that rotated, slanted, vertical and missing-font texts produce the same glyph layout, transform, colour and bounds as before. It should also pin that empty or non-finite text is still skipped.